The emulated eventfd and timerfd now need to report readiness to poll-style waits, and those readiness checks can run on any thread. Under the unsafe preload library, writers and readers on different threads can also touch the same descriptor at once. The per-descriptor record does not say which of its fields are shared across threads or how they may be accessed. It also keeps timerfd state that the emulation no longer needs. The record should state the concurrency contract for each field and keep only what is needed, so that under both libraries a program sees the same answers the kernel gives.

Today the socket record describes the eventfd state only as a counter kept as evfd_written minus evfd_read (wrapping), plus evfd_snapshot. The timerfd state is described simply as times in ns on tfd_clockid's clock. Nothing says who reads or writes these fields from which thread. record_events is about to dispatch RECORD_EVENTFD and RECORD_TIMERFD to their own readiness tests, so a sweep on any thread will read evfd_written, evfd_read, tfd_deadline and the rest. In libzorvload_unsafe no slot lock stands between those sweeps and a writer or reader on another thread. Each field's comment therefore has to say how it may be touched.

I am choosing relaxed atomics through load_field and store_field rather than a lock on the record. The count is never stored, only derived as written minus read, so each side only ever raises its own total. The one real conflict is two writers, or two semaphore-mode readers, meeting on the same total, and an atomic add covers that. evfd_read can also be raised to catch up with a read that bypassed the interposer, since the kernel object holds the same count. evfd_snapshot is stored by both reads and readiness tests for edge-triggered waits. tfd_expired is stored by the sweeps, the read and the setting, through load_shared and store_shared. For the timer, a sweep may see a setting only half stored and answer once from the old deadline. I accept that, because the next sweep sees the new deadline. evfd_flags and tfd_clockid are fixed at creation.

With the kernel object armed alike, tfd_spec is probably redundant, and tfd_flags appears unused. Every user of those two fields, and every plain access to the shared ones, still needs a look. The tests should compare the emulated runs with the kernel's output under both libraries. That covers counts, overflow, semaphore mode, timers, wakeups from other threads, signals, duplicates and fork.